The page-file checker needs to name buckets and keys in its findings the way the storage engine does, and the shared text helpers cannot produce either form today. Bucket names currently come out with backslash-escaped quotes and backslashes and an "...(N bytes)" note after a cut. The engine writes a double quote and a backslash as \x22 and \x5c, and it cuts long names with no note. It also shows keys as plain lower-case hex with nothing between the digits. The existing byte quoting must keep its current output for every caller that already uses it.

Today QuoteBytes takes a string and a byte limit. It puts a backslash before a double quote or a backslash. Printable ASCII from 0x20 up to, but not including, 0x7F passes through unchanged. Every other byte becomes \xHH through the anonymous-namespace helper AppendHex. When the limit cuts the input, it adds "...(N bytes)" with the full length. That is the tool's own form. The engine's form differs in two ways: it hex-escapes the two delimiters and leaves no note after a cut. There is also no helper that turns bytes into bare hex digits, which is how the engine names a key, for example "6b01ff".

I could write separate functions for the engine's form. That would copy the loop and the cut logic, and the two copies would drift apart. Instead I'll add a small options struct, ByteQuoting, with three fields. The limit defaults to 0, meaning show everything. noteLength defaults to true. hexDelimiters defaults to false. A second QuoteBytes overload takes this struct. The existing QuoteBytes(s, limit) becomes a one-line forward that fills in only the limit, so its output cannot change. Designated initializers keep call sites readable. The page decoder can then write a quoteBucketName with a limit of 64, no note and hex delimiters, which is exactly the engine's choice.

Inside the loop I need to take care with ordering. I'll compute a delimiter flag first. A delimiter gets the backslash form only when hexDelimiters is off. A byte goes out as itself only if it is not a delimiter and falls in the printable range. Everything else becomes hex. Without that "not a delimiter" guard, a double quote or backslash with hexDelimiters on would fall into the printable branch and come out raw, which is wrong. Both characters lie in 0x20..0x7E, so the guard matters. The note after a cut now also depends on noteLength. The cut itself stays the same, with 0 still meaning no limit.

HexBytes is simple. It reserves two characters per byte and appends each byte through the hex helper with an empty prefix. The byte has to be cast to unsigned char so that 0xff does not sign-extend into a large char32_t; the mask in the helper would hide that anyway, but the cast states the intent.

While I'm here, I'll rename the anonymous-namespace helpers to lower camel case: AppendHex, AppendRune, AppendEscaped and IsLogBare become appendHex, appendRune, appendEscaped and isLogBare. That marks them as file-local, in the style the page-decoding code already uses, and keeps them apart from the public capitalised API. Every internal call site has to follow, including the one in AppendJsonString. AppendUtf8, IsPrint and DecodeRune are left as they are. The header needs the struct and both new declarations, with comments saying which engine form each one matches.

The tests should fix the following. With hex delimiters, "a\"b\\" becomes "a\x22b\x5c". A silent cut of "abcdef" at 4 gives "abcd" with nothing after it. NUL and 0x7F still turn into hex while "~" passes through. The struct with only a limit set must reproduce the old "...(6 bytes)" note. For HexBytes, the empty string gives an empty result, and the bytes k, 0x01, 0xff and NUL give "6b01ff00". That last case covers a high byte and an embedded zero.